The general document utilities header still declares and documents a routine that merges the settings document of an earlier installation into the new one. That job no longer belongs with these utilities. The header, including its top-of-file summary, should list only the marked-object, integer-notice, XMP metadata and catalog-name helpers.

Right now hv_MergePreviousSettingsDoc takes a new path, an old path, a product and a version. Per its comment, it returns the new settings document. If only the old one exists, it saves that under the new path. If both exist, it merges the old one's element definitions and formats into the new one, saves it and deletes the old file. A failed save or import is reported and deletes nothing, and it returns 0 when neither document opens or the saved one is lost. This is installation and upgrade logic, not a general document utility, so I am taking the declaration and its doc comment out of this header. I am also trimming the header summary so it no longer mentions an earlier installation's settings document.

Other things have to move with it. The implementation in the matching source file probably needs to be removed or relocated, and every caller needs a look so that none still includes this header for that routine. The build should then show that no unresolved references remain. Any test that exercises the merge, save-failure or deletion cases should move with the code. Nothing here changes the XMP or catalog-name helpers.